When someone edits an image's font from the command line and names a face that is not installed, or one with no characters for the chosen charset, the record is stored as given and nothing mentions it. The only place that explains the substitution is the fit check. The edit command should also say, at edit time, which face the text will actually be drawn in.

Right now, CheckDrawnFace in the fit checker builds the substitution warning inline. It asks DrawnFile for the face file and SubstitutedFamily for the family actually drawn, and returns early when that family is empty. Otherwise it picks a reason: "has no characters of charset N" when the file lacks the charset, or "is not installed". It then formats the whole sentence directly into a FontSubstituted FitWarning. The text is useful, but nothing outside that function can get at it. The edit command wants the same sentence after StoreFontSpec.

I'll move the message into a public FontSubstitutionProblem(const FontSpec&), placed next to SubstitutedFace, that returns the sentence or an empty string. CheckDrawnFace then just wraps a non-empty result in a warning. The wording stays identical, so any fit-check test that matches on it should still pass.

I'm not exposing DrawnFile and FaceFile instead, because then two callers would each build the same sentence. The header needs the new declaration. The edit command should ask only when --font or --charset was given, so unrelated edits stay quiet. Tests should pin that an installed face yields an empty string, and that a missing face and a charset gap each yield their own wording.